When the start button is pressed in batch mode, the window freezes until the sensor has answered the stop of the other acquisitions, the measuring-mode write and the batch trigger. If the sensor answers late, or the command connection has to be made again, that takes seconds. During that time nothing repaints, a second press cannot be handled, and closing the window stalls. The window should stay responsive while these calls run. A second press meanwhile should start nothing, and the sensor should still receive the measuring mode once and then exactly one trigger.

Today the start handler calls `client->startBatchAcquisition(true)` directly on the GUI thread. That call stops any running acquisition, writes the measuring mode and triggers one batch, and only then returns. Each of these steps is a round trip to the sensor. Only after `status == 0` does the handler set `batchWaiting_` and call `waitWithEvents` until `batchComplete`, loss of the connection, "暂停" or closing. So the event-serving wait covers the batch itself but not the trigger, and a slow sensor blocks the event loop. Because `batchWaiting_` is still false during that block, a re-entrant press would not be guarded either.

I'll move the trigger onto the window's existing job thread (`jobs_`), the same one used for settings transfers and head switches. The GUI thread keeps serving events through `waitWithEvents`, as it already does for the batch wait. Spawning a separate thread would step around the rule that one window job runs at a time. So I first wait for any running job to end, start mine, and get the status back through a queued `invokeMethod` into a member set to a pending sentinel. A second sentinel means "not run", for when the job could not start or the window is closing. `batchWaiting_` is now set before the trigger, so a press during the trigger returns at once. The job also captures `batchComplete` right after the trigger returns, and the later wait is skipped if it was already set. The old code read `batchComplete` inside the wait predicate, so a flag left set by the last batch ended the wait immediately. I keep that behaviour by reading the flag as the trigger returned. The wait while closing also ends only once the job has stopped running, so the window is not torn down under it.

The client needs more than this. `stopAcquisition` and the start functions now run off the GUI thread, possibly alongside other callers. They should serialise on a recursive mode mutex: recursive, because the start functions call `stopAcquisition` inside it. The trigger itself stays outside that lock. The connect dialog is a separate concern. It should refresh its buttons on show, in case the connection ended while it was hidden.

The test should delay every write from the simulated sensor and check several things while the job runs. The event loop must keep turning, and a second press must return with the window still waiting. Afterwards the batch must be complete and the buttons back to normal. The sensor's write log must be exactly register 336 and then 141, with one trigger value of 1.